The meter simulator cannot play a half-duplex adapter that hears its own transmitter. With many real RS-485 adapters, every byte the tool sends comes straight back to it ahead of the meter's answer. Today the simulator only delivers clean answers, so the tool's handling of that echo cannot be exercised without real hardware. I want a command-line option that turns this echo on for a session. It should work on a pseudo-terminal link and on a real device alike, and it should be listed in the usage text.

Today main parses an Options struct through getopt_long-style long options. It opens a line, either a pseudo-terminal behind a --link symlink or a real DeviceLine, and hands that line to a Relay together with the model, the fault plan and the trace flag. Relay is what sits between the tool and the meter. Nothing in the command-line handling asks it to send the tool's own bytes back, so the echo a half-duplex adapter produces never shows up. The behaviour belongs in Relay, because Relay sees both directions and can put the echoed bytes in front of the meter's reply.

I'm adding a boolean switch to Relay, SetEcho, backed by m_echo, which defaults to false. On this side I need an echo field in Options, a kEcho enum value, an "echo" entry with no_argument in the longs table, and a case that sets the field. main then calls relay.SetEcho(o.echo) right after it builds the Relay. I use a setter, as SetTrace does, rather than another constructor argument, so existing callers don't change. Because it is a plain on/off flag, the default run behaves exactly as before. The usage text gets a line next to --device and --baud.

The Relay side still needs a look. Echoed bytes must come back at once and strictly ahead of the answer. They should probably also show up in the trace, and I need to check how they interact with faults such as a silent write or an unplugged line. A test should pin down that with --echo the tool reads its request verbatim before the response, and that without the option nothing is echoed.